The parameterized tests in the channel export test file print unreadable names and values. Cases in the span table come out as Table/0, Table/1 and so on. When a case fails, gtest shows its parameter as a raw byte dump. A failing case should say which one it is. Span cases should be named after their from and to seconds, and span and layout cases should print their fields, including the frame rectangles, in plain words. This matters so that a failure can be understood and rerun without counting rows in the table.

Right now `INSTANTIATE_TEST_SUITE_P(Table, ChannelExportSpans, testing::ValuesIn(kSpans))` gives no name generator, so gtest numbers the span cases. `SpanCase` and `LayoutCase` have no `PrintTo`, so gtest falls back to dumping their bytes whenever it reports a parameter. `LayoutCase` holds `QRect` members, and a `QRect` also prints as bytes. The other test files are getting the same treatment, so I'll follow the shared approach. I'll include "casename.h" and build each span case's name with `TestSupport::CaseNameOf("from", from, "to", to, "s")`. Giving the span struct a separate name field would just repeat data the table already has, and the from/to strings already identify each span.

For printing, a `PrintTo(const SpanCase&)` only needs to show the command-line arguments, "--from X --to Y", because the rest of the row is expected results. `PrintTo(const LayoutCase&)` should list name, layout, rear, front and rear shown through `testing::PrintToString`. Each field then formats properly, a `const char*` is quoted and a bool reads as true or false. That only works for the rectangles if a `PrintTo(const QRect&, std::ostream*)` exists. gtest finds it only by argument-dependent lookup, so I'll define it at file scope, outside the anonymous namespace, marked inline. It will print width x height + x + y, geometry-style.

Empty rectangles need care. Front is empty when the picture lies under the panel, and then the output will read 0x0+0+0, which is fine. Names must be valid gtest identifiers and unique. I'll trust `CaseNameOf` to sanitize the values, including the dots in from and to, but I should check that no two span rows share the same from/to pair, or the instantiation will fail. Afterwards, running the suite with --gtest_list_tests should show the readable names.